When the one-copy guard cannot make its socket, because there is no private folder or listening fails, the warning lands on stderr each time the guard tries again. That floods the terminal. The warning should appear only once per guard.

Today `SingleInstance::listen()` prints to stderr on both failure paths: when `socket_candidates(true)` returns no paths, and when `server_->listen` or `is_own_socket` fails. Nothing remembers that the warning has already been given. `listen()` probably runs again later, perhaps from `check_timer_`, so each retry repeats the message. I'll add a `told_no_socket_` member to the class. It starts false, and both failure paths print only while it is false, then set it. The early returns and the server cleanup stay as they are. A silent retry that succeeds later still just listens, and the flag is never reset, so the message is told once per guard object.

In the test file, the crashed-copy test opens a scope inline to find the earlier copy's socket path. I'll move that into a `socket_of_earlier_copy(ground)` helper so other tests can reuse it. A gtest `ASSERT_*` cannot sit in a function that returns a value. So the helper returns an empty string when `claim()` is not `kGuarding`, and the caller asserts the path is not empty.